The test helper that runs a private bus daemon can only stop it when it goes out of scope, with a polite termination. Tests need to make the daemon die abruptly mid-test, as a crash would, so every connection drops and code depending on the bus can be checked against that loss.

Today the destructor of PrivateBus does the whole teardown inline. It returns when pid_ is not positive, otherwise sends SIGTERM, waits for the child with waitpid and leaves pid_ as it was. That is fine for a single end of life, but a test that ends the daemon early would leave the destructor to signal and wait on a pid that has already been reaped and might by then belong to another process. So I am moving the teardown into one private end(signal) that signals, reaps and sets pid_ to -1. The destructor then calls it with SIGTERM, and a new public kill() calls it with SIGKILL. After an early kill() the destructor does nothing, and calling kill() twice is harmless.

I use SIGKILL because it cannot be caught, so the daemon gets no chance at an orderly shutdown, which is the closest match to a crash. Because the member is named kill, it hides the system call inside the class, so the call in end must be written as ::kill. The users are probably tests of code that watches the bus, such as the sleep monitor, that check how it behaves once its connection ends. Those tests still need to be written and checked separately.